A panel listing of a local directory currently holds every entry as a full plug-in interface record, the same shape any module hands back. For module 0, the local file system, this is wasteful: big directories cost more memory than needed, and the listing cannot use the module's own, smaller records. Local listings should keep module 0's compact records. Other modules' listings stay as they are. Everything a panel shows, sorts, selects or sizes must work the same for both kinds. Plug-ins that still expect the interface's records must keep getting records identical to what FS_VFindFiles returns for the same entries.

Today the listing's block owns a FileEntry array returned by the module's VFindFiles and gives it back through VFindClose. Rows are a shared vector of FileEntry pointers, and operator[], Rows() and iteration all hand out FileEntry*. The own copy made when unsharing (m_own) and m_entries are typed FileEntry*. So every caller dereferences a FileEntry, and module 0's listing has no room for a different representation.

I want the block to hold one of two arrays. For a module that is Shareable (module 0), the entries come from FsListFiles as FsListEntry and are freed with FsListClose. Every other module keeps its FileEntry from VFindFiles and VFindClose. The listing records which kind it holds in m_local, and m_own and m_entries become untyped pointers. EntryAt turns an index into a PanelEntry, and EntryBytes gives the element size so the unshare copy stays byte-correct. Rows become a vector of PanelEntry, a small handle that reads either record, so operator[], Rows(), begin() and end() yield PanelEntry. I could convert module 0's entries into FileEntry at fetch time, but that gives up the saving the change exists for. I could also template the listing on the record type, but callers want one listing type that works for both kinds.

Two things used to come free from the FileEntry array. Writing a counted size now goes through a SetSize on the listing, because a PanelEntry may point at a compact record. Plug-ins and modules that take FileEntry* const* need a materialized array. For that I add Records(), which builds a FileEntry vector and a pointer vector on first request and caches them in a mutable RecordList. The cache has to be dropped whenever its contents could go stale: in Release and Arrange here. It probably also needs dropping in Select, SetSize, Unshare and a re-read, and I still have to check each of those. Records() must carry each row's selection and counted size as the FileEntry would have.

Callers need a sweep. In the panel code, CursorEntry, CompareWithPartner, CalculateSizes, the attributes command and the other places that took FileEntry* have to move to PanelEntry and its Name, IsDirectory, FileSize and SetFileSize. Helpers like EntryName and IsDirectoryEntry probably need PanelEntry overloads. The block constructor gains the local field, and the validity check after listing has to accept a null entries pointer when the local array is set.

Tests: the existing shared-listing tests switch to PanelEntry syntax and must still show that an unshared writer's sizes don't leak to the other listing. A new test fixture should compare, field by field, module 0's compact-derived records against what FS_VFindFiles gives. It should cover a directory, a hidden file, a read-only file, a sparse file above 4 GiB, a file with distinct access and modify times, a symlink, and a dangling symlink.